Drill entries from the contents window can drill the wrong chapter. If a drill window is already open, for example one left behind the contents window by "Load Incorrect Questions Only" on another chapter, then double-clicking a chapter, Load All, Unanswered, Elephant and similar buttons mostly reuse that window's own chapter instead of the one the contents window names now. Only Load Chapter copes today. Every entry, including the exam window's launch, should drill the chapter the contents window names at that moment, with the set its button names, whether or not a drill window is open.

Right now each contents button works the drill window directly. It calls drill().Show() and then pushes one of the drill window's own buttons: cmdUnanswered, cmdElephant, cmdResume3, cmdResume2, cmdFindFast or cmdReport, or, without Show(), cmdReport2. The find buttons call FindNew, FindChange or FindScene. List1_DoubleClick and cmdLoadAll only show the window. A fresh drill window probably picks up the contents key when it opens, so these work the first time. An open window keeps its own txtK and popup, and the pushed button then selects on the drill window's key. cmdLoadChapter is the only entry that checks plat::ifOpen<frmMain>(), and then it fakes a choice in cmb1 through switchDrillChapter. cmdMistakes and cmdReLoad leave the contents window visible, so the drill window stays open behind it and the stale-chapter case is easy to hit.

Copying the wasOpen patch into each handler would repeat the popup trick everywhere and would still depend on the order of pushes. Instead I want one request that names a key, a set, a mode and an optional question, and one entry point in the drill code that makes the window drill that, open or not. I'll put it in drill/Launch.h. Each contents handler then reduces to launchDrill(set, hide), which passes txtK().Text() together with the set. The handlers that report or pick one question send their own key, mode or question text. So cmdPrint stops overwriting txtK with txtChapterLook, cmdReport2 computes its key locally, and List2_DoubleClick no longer writes txtQuestion first. The exam window's registry::launchDrill currently sets the contents txtK and shows frmMain. It should make the same call, so contents and exam share one path and ContentsLink is no longer needed there.

For an open window, switching chapter has to do what choosing it in cmb1 does. So I'll move the body of cmb1_Change into drill::switchChapter(frmMain&, key) and let the launcher call it. While I'm there, an empty chapter should get a notice through tellWhenEmpty. In the drill set table, the stored and random orders then need a real notice, kNothingToDrill, and a flag saying that an empty set stays instead of closing the window. selectSet should take its key from the contents window only for ContentsKey sets and from the drill window otherwise, so the key that picks bank or chapter is the same one the chapter is selected with.

Hiding has an edge case. hideBehindDrill exists because an entry that finds nothing closes the drill window and brings the contents window back, and hiding then would leave no window at all. So launch should report whether it left a drill running, and I'll hide only when it did and when the button is one that hides. Mistakes, Resume and the find buttons keep the contents window up, as they do now. Load All still sets txtK to "All" before launching. The "no chapter" and "no unanswered" guards stay ahead of the launch. I'll also route cmdExit through quitProgram() and not plat::Quit() directly, probably so quitting goes through the program's shared exit path. That needs checking.

I also need to check the drill window's own pushed buttons. They may still read the contents window in places that now receive the key from the request.

The test should be parameterised over every entry: chapter double-click, Load Chapter, Load All, Unanswered, Elephant, Incorrect, question double-click, Resume and the exam launch, each run with and without a drill window already open on a different chapter. It should give both chapters distinct Remember, X and Elephant rows so that a set from the wrong chapter shows up, and then compare the drilled Call numbers against a select bound to the named chapter.